The fault list ("Störung") screens still carry their own copies of logic that the other screens share: list position saving, the yes/no acknowledge question with its feedback, the return path and the timer handling. Because of this they drift from the rest of the panel. Their remembered return screen and list position also live in file-level variables that nothing clears, so they can carry over from one panel start into the next. The screens should behave like the other menus and questions, keeping only their deliberate differences, and their remembered state should be forgotten at every panel start.

Right now the dialog state keeps `returnState`, and the list keeps `savedTop` and `savedCursor` in file-level variables. The list saves these on exit and restores them through `MEN_SetPosition` when it is entered with `PAR_BACK`. `goBack` does its own `HSM_Tran` to `BMM_Menuemonitor` and falls back to `BGA_Grundanzeige` when no return state is set. The acknowledge question also tracks its own `answerYes` and draws itself into fixed `QUESTION_RECT` and `ANSWER_RECT`. Timers are armed and stopped by posting `SIG_TMR_REFRESH`, `SIG_TMR_WAIT` and `SIG_TMR_TEST` directly, and a timer value of 0 stops one. None of this state is ever reset, so after a panel restart the list can reopen at an old position and the dialog can return to a stale screen.

The shared helpers already cover these patterns, so I want to move onto them rather than patch the local copies:
- The list becomes a screen description for `MEN_Handle`, with its own memory, a header callback and `recordPresent` as the row filter.
- Each record row carries its own help text.
- The question and its feedback are described to `ABF_HandleQuestion` and `ABF_HandleFeedback`.
- Navigation goes through `UI_Return`, `UI_Continue` and `UI_Back`.
- Timers go through `UI_StartScreenTimer`, `UI_StopTimers` and the screen exit call, and their expiry arrives as `UI_SCREEN_TIMEOUT` instead of `SIG_REFRESH`.

With the memory held in one object, a small reset function can clear both it and `returnState`. That function has to be declared in the header and called from wherever the panel starts. I still need to find that call site.

`drawHeader` stops clearing the screen. The menu description can then use it as a pure header, and the wait and no-fault screens call a separate clear-then-header routine. I still need to check that the menu clears before it calls the header.

The list keeps some deliberate quirks, and I handle these before the generic handler sees them:
- It keeps its hint while the cursor moves.
- The screen timeout and `SIG_TICK_5S` are passed up to the dialog, which closes on timeout. The 5 s tick is not used for a redraw.
- OK without a standing alarm also falls through to the dialog.
- Back must reach the dialog too. I need to confirm that `MEN_Handle` does not consume Back for this screen.

The message 22 refresh now reapplies visibility through `MEN_ApplyVisibility`. Help moving into the rows may also fix a mismatch: the old help used the cursor index, which probably differs from the record index when some records are hidden.

There are a few edge cases to verify:
- `UI_Return` with a null return state should keep the old fallback to the base display. I need to check that.
- The question must still start on "No" when entered fresh. Before, `PAR_NAVIGATE` reset `answerYes`, so I need to confirm that ABF does the same.
- The feedback screen must show the question uninverted with a "taken" style hint, then return on timeout, OK or Back.
- Stopping the test timer on dialog exit, and the wait timer on waiting exit, must still happen.

A test should pin down these behaviours:
- After the reset, a `PAR_BACK` entry does not restore an old list position, and Back from the dialog uses the default return screen.
- Within one session, returning from the question with Back restores the list position.
- Help on a row opens that record's help even when earlier records are hidden.
- OK without an alarm closes the dialog.
- The screen timeout closes it from the list, the wait screen and the no-fault notice.
- Answering "Yes" sends the fault acknowledgement, clears the pending flag and shows the feedback.